After a chain reorganisation, a funding unit the wallet ledger marked Spent can stay Spent even though its spending Setup is no longer in any block or in the node's mempool. The wallet should notice this and put the unit back: Leased to the stored swap whose Setup spends it, so that Setup can go out again, or Unspent if no swap uses it.

Today the engine reconciles leases against the chain but never looks back at pre-encumbrance units the ledger reads as Spent. If a reorganisation drops the Setup and the node forgets it, the unit sits Spent forever: the swap cannot rebroadcast, and free coins never come back. I want a header-level engine call, units_follow_chain, that returns UnitReturn entries, each a unit plus an optional SwapId. The implementation probably maps each stored record's setup unit to its swap, walks PreEncumbrance coins in state Spent, and asks the chain about each one. Swaps whose kept settled_exit already stands for their Setup are skipped, because the caller, recovery, checks those exits against the chain first. The ledger then applies the result through return_units.

The main edge case is a node that leaves a request unanswered (chain::node_unanswered). Silence must not count as "unspent", so when unanswered_requests grows during the walk, nothing should change. Store and ledger errors pass through unchanged. Tests should pin down four cases: a dropped Setup unit goes back to Leased for its swap, an orphan unit goes back to Unspent, a unit with a standing exit is not asked about, and an unanswered request leaves the ledger untouched.